The server-report test, which compares text renderings of reports over the flat store and over the PostgreSQL data source, runs slower than it should over ODBC. Its connection string forces cursor-based fetching, so every small read costs several round trips, even though a few hundred calls fit in memory easily. Each file also seems to connect on its own whenever no other file is open. The test should run against the server with plain fetching and a single shared connection, so it finishes quickly while still checking that the renderings match.

Right now SetUpTestSuite builds the server owner string as sv.PgOwner() with "UseDeclareFetch=1;" appended, because large results were meant to be read a block at a time. For this test's data that is the wrong trade. With declare/fetch every small read becomes a cursor declare, a fetch and a close, so three round trips instead of one. I am making the benchmark's usage comment document "UseDeclareFetch=1;Fetch=1000;" as the recommended string, and changing its own --odbc default to plain sv.PgOwner(). PgOwner may itself carry those cursor settings, probably when the data source comes from the environment, so I can't just leave them off. I strip both "UseDeclareFetch=1;" and "Fetch=1000;" out of the owner by finding each with find and erasing it with strlen. Other spellings, such as a different Fetch value, would survive. That is acceptable because these are the exact strings the project recommends.

The second cost is reconnecting. The connection layer appears to share one ODBC connection among open files and to connect again when none is open. I should check that in the driver, but if it holds, every Make that opens and closes files pays for a fresh connection. Keeping one file of the test's own open for the whole suite avoids that. I use a scratch table NV_PRUEBA built from DefaultDecl("FXTA02") with driver "ODBC" and the same owner. I call Remove first to clear leftovers, then Create and Open. It has to exist before server_ is made, and it must outlive server_.dict in TearDownTestSuite, so I reset keep_ after the dictionaries.

If Create or Open fails, I append "NV_PRUEBA: " plus ErrorText() to failure_, the same way other setup problems are reported, rather than aborting. The comparison test itself stays unchanged: the detail and summary reports must still read the same over the server as over the flat store.